Exporting a zipped event to the computer's own hard disk waits until the file is fully on the disk, as if it were a memory stick, which makes local exports needlessly slow. Local exports should finish in the time an ordinary file copy takes. Exports to removable or unknown drives must still be guaranteed written before they report success.

Today EventFileWriter::SaveKind has two values, Durable and Scratch. Scratch is used only for the change check's temp.evf in hasUnsavedChanges, for the baseline save in startUp, and in the benchmark. The export calls SaveFile without a kind, so it probably falls back to Durable. I want the export to choose its kind from the drive type of the target folder: Fixed or RamDisk skip the wait, and anything else, including a type that cannot be determined, stays Durable. I could add a third enum value just for exports, but it would behave exactly like Scratch. So I'm renaming Scratch to WriteBack, which describes the behaviour rather than one caller, and updating the comment to match.

That means every existing Scratch caller needs the new name: both calls in SetupController, the benchmark, and any others the build turns up. ZippedEventExport also needs a DriveTypeSource injected, so its constructor callers have to change as well. Tests should use a fake DriveTypeSource to confirm that Fixed and RamDisk produce WriteBack, and that removable and unknown drives produce Durable.